Several test files build a shipped installer package by hand. Each one repeats the same call that bundles the built installer with data, descriptor, licence text, the built uninstaller and the launcher. The lifecycle test also repeats the four-step walk through the uninstaller wizard ("下一步", wait for "完成", click, wait until the window is gone) at every removal. This duplication makes the tests noisy, and any change to the package layout must be copied into every file. The package assembly and the uninstall walk should each live in one place, and the tests should keep behaving exactly as they do now.

Right now BuildProduct in the lifecycle test calls Shipped with the bytes of the TMD_INSTALLER_EXE build and a five-entry list: data.rar, install.tmd, license.txt holding "licence", untessaramond.exe taken from TMD_UNINSTALLER_EXE, and uninstall.exe taken from TMD_LAUNCHER_EXE. ProductPackage in one file and BuildLargeShipped in another make the same call. ProductPackage differs only in that it compresses and scrambles its inputs before passing them in. The lists are identical, so the duplication has no real reason behind it. Any new entry or rename would have to be made three times, and probably more in places I still need to check.

I'll put an inline ShippedProduct next to Shipped in the shared header. It takes data and descriptor, plus a licence that defaults to "licence" so a later test can vary it. Callers pass data and descriptor already prepared. That keeps the compression and scrambling in ProductPackage at the call site and doesn't push them into the helper, because BuildProduct and BuildLargeShipped pass their data through unchanged. A helper that took raw text and encoded it itself would not fit every caller.

In TwoProductsSideBySideOptionsUncheckedAndARemovalCancelled the removal sequence shows up twice with the same steps. I'll put it in a local RemoveToTheEnd inside the anonymous namespace, next to StartRemoval. It clicks kNext, returns false if WaitForLabel for "完成" fails, clicks kNext again, and returns the result of WaitUntilGone with the existing 30000 limit. The call sites become ASSERT_TRUE(RemoveToTheEnd(remover)). One thing changes here: before, a missing "完成" label was reported by its own assertion. Now it shows up as a false from the helper, so the failure message is less specific about which step stalled. I accept that for a test helper. The early return still prevents the second click on a wizard that never reached the last page.

This is a pure refactor, so no new test is needed. What has to hold is that every existing test built on these packages passes unchanged. That confirms the bytes produced through ShippedProduct match the earlier hand-built lists, and that the first removal in the lifecycle test still ends with the product folder gone and the user's "beside.txt" intact.